In the browser window's address box, typing a character through GTK's built-in input method (Ctrl+Shift+U, the hex code, then Enter) misbehaves. The Enter that finishes the composition is treated as a request to open the address. The address check then runs on the text as it was before the composed character lands, which can pop up the refusal message box or load a truncated address. That Enter should only commit the character. A plain Enter, including the keypad's Enter, should still open the address when no composition is under way. This matters for anyone typing non-ASCII text or punctuation this way.

The existing test for typed addresses covers Enter opening an address and a refused address only raising the message box. It never involves an input method. The address box's key handling probably reacts to Return before the input method context has had the event, or without asking whether a preedit is active. So the Enter that ends a Ctrl+Shift+U composition is consumed as "go". The check then sees the text from before the commit: an empty box, or "host/forum" without the trailing dot. I need to look at the handler and make it defer to the IM context, so that an Enter the input method claims only commits. I would rather let the widget's own filtering decide than add a timer or re-read the text later, because the IM already reports whether it consumed the key. I also need to check that the keypad Enter is routed the same way as Return, since the handler may match only one keyval.

The test forces the "gtk-im-context-simple" module on the box, so it does not depend on whatever IM the desktop has. A 50 ms timeout closes any MessageDialog and counts it, so a wrongly triggered check shows up as a count instead of a hang. The first case composes U+4F60 into an empty box. The box must end up holding "你" with no box raised. The second types host/forum and composes "." with U+2E. The text must end with "/forum.", and the server must never see a request for "/forum". That is the truncated-address case.

Finally the test types "php" and presses KP_Enter with no composition under way. That must open the forum page, wait for the caption "论坛 - Quorlin", and normalize the box to "http://" plus host plus "/forum.php". No message box may appear, and Frame1 must stay hidden.